Running the web server means typing every setting again on each start: the history target, the listen address, the certificate and key, and the password file. That makes service units and scripts long, and they drift apart easily. I want to keep these settings in a plain text file, one "name = value" per line, with comments allowed, and point the server at it with a `--config` option. Anything given on the command line should still override the file. Mistakes in the file should be reported clearly, with the line number, and not silently ignored.

Today `parse` walks the arguments with an `ArgumentReader` and fills `Options` directly. `--history` also sets a local `historyGiven` flag, and `--listen` splits its value through `listenAddress` into address and port. The other settings (`--cert`, `--key`, `--password-file`) count as absent when their string is empty. After the loop, an empty password file falls back to `passwordPath()`. The `--set-password` mode then checks that no history, cert or key was given. There is no way to read these values from anywhere except argv.

The settings a file can carry are the same five as the flags: history, listen, cert, key and password-file. For the command line to win, the file has to be read after the argument loop. It must fill only what argv left unset, and it must come before the `passwordPath()` default, or that default would mask a file's password-file entry. For cert, key and password-file, an empty string already means "not given", so I can just test it. History is different, because `--history` might legitimately be given an empty value, so I reuse `historyGiven`. Listen has defaults already sitting in `options.address` and `options.port`, so I can't tell from the values whether the user set them. I need a new `listenGiven` flag, set in the `--listen` branch too. I pass both flags by reference into a separate `readConfig` helper, so that `parse` stays readable.

I considered handing the file's lines to the same argument reader as synthetic argv, but that would let a file carry `--set-password` or `--help`, and the error messages would not point at a file line. A small parser of its own is simpler. It trims blanks, tabs and stray CR (for files edited on Windows), skips blank and `#` lines, and splits on the first `=` so values may contain `=`. A line without `=`, or with an unknown name, throws `UsageError` naming the path and line number, which gives status 2 like any other refused command line. An unreadable file throws `runtime_error` instead, since that is a failure and not a usage mistake. I also refuse files over 64 KiB, so that pointing `--config` at something absurd fails quickly. The size check runs only after the open succeeded, so `file_size` should not throw for a missing path in the common case.

Edge cases: a repeated key in the file. Since the file only fills unset values, the first occurrence wins. For history and listen the helper marks the flag once it fills the value. Listen values go through `listenAddress`, so malformed ones produce whatever error that already gives. Because `readConfig` can set `historyGiven`, a config file with a history line combined with `--set-password` will trip the existing conflict check. That seems acceptable, but it is worth noting in review, since it may surprise someone who shares one file between modes.

Beyond the logic, the usage line and the help text need the new option. The help should list the accepted names and say that the command line takes precedence. The includes need `<fstream>`, and I'll sort `<filesystem>` while I'm there.

Tests should pin down several things: that values from the file are used when argv has none, and that argv overrides each of the five keys. Also that comments, blank lines, surrounding whitespace and CRLF are tolerated, and that a value containing `=` survives intact. A missing `=` and an unknown name should each give a usage error carrying the line number, and a nonexistent file should be reported as unreadable. Finally, the default password path should still apply when neither source sets it.